The window's region table declares controls that belong to single pages: the list-builder pop-up (Panel13), the find-line pop-up with its button and field, the tutorial-choice panel and its buttons, and the hidden print holder. Now that each page is to declare its own controls, these would be declared twice. The snippet list on the Copy and Paste tab also stores its starting entries as one newline-separated string, separate from the snippet-name settings code. The region table should hold only the window's shared regions and pop-ups of pages still to come, and the list should show the same design-time names the settings code uses.

The region table in this file lists the window's skeleton: page controls, tab sheets, the About panel, hidden memos and several pop-up panels. Some of those pop-ups are complete. Panel17 has Button54 ("Find line number:") and Edit38. Panel52 has Label4 and the Quickstart, What's New and None buttons. Panel13 is the list-builder's silver panel, whose controls are already declared by the list-builder code under the parent "Panel13". RichEdit1, the hidden print holder, is also here. The list-builder panel is moving to the new row builders and now declares Panel13 itself, as hidden with kSilver. If this table kept its copy, the same name would be created twice. So Panel13 has to leave this table.

The other finished pop-ups are probably moving into their owning pages' tables in the same way: find-line with its commands, the tutorial chooser with the start-up code, and RichEdit1 with printing. I still need to check that each of them is declared in exactly one other table before I drop it here. A missing declaration would break lookups by name at start-up. What stays are Panel50, Panel65 and Panel66, which belong to pages not yet written. I'll change the comment to say that, so the table no longer claims their controls are declared with their commands.

The second part is ListBox1. Today its entries travel through the `text` field as "Example Item\nMy Item2\nExample3", and something has to split that string on '\n'. ControlDecl now has a real span of entries for lists and combo boxes, and the `text` comment no longer mentions lists. The list therefore needs its entries in that span. Those three names are the design-time defaults that start-up later replaces from "DB/ItemNames.ini". The snippet-name settings header should own them, so I'll include settings/snippet_names.h and point the list at its constant rather than copy the strings. A copy could drift from what the settings code treats as the fallback. The widget builder needs a look to confirm it fills list and combo boxes from the span, and that nothing still splits `text` for them.

I'm leaving the rest of the table in designated-initialiser form rather than converting it to the row builders now. This change is about ownership and the list entries, and rewriting every row at once would make it harder to check that no bounds or captions changed. The constant must be an array of const char* const with static storage, or a constexpr span over one, so that a constexpr table can take it as a span.

A test should build the window and check that every control name is created exactly once, with Panel13, Panel17 and Panel52 in particular. It should also check that ListBox1 starts with exactly the three design-time names, in order, before start-up loads the ini file. A list with an empty span should come up empty.